Each enum's list of cases and its persisted string identifiers live in separate places: the case array in the header, and the rawValue/fromRawValue mappings elsewhere. They can drift apart, and adding a case means editing several spots by hand. LineEnding should declare each case and its identifier together, once.

Right now the header declares `allCases` as a hand-written `std::array<LineEnding, 3>`. It declares `rawValue` and `fromRawValue` as out-of-line functions, and their bodies probably sit in a source file as switch or lookup code. The identifiers "lf", "crlf" and "cr" only appear in a doc comment here. The same shape repeats for TextEncoding, LineOperation, EditorTheme and PrettyOnOpen, so I am moving all of them to the shared `enumCases` helper in core/common/EnumCases.h. Each pairs its cases with their strings in one table.

`allCases` becomes a reference to `cases.all()`, so callers that iterate it keep working. `rawValue` and `fromRawValue` become constexpr inline forwards, and the old definitions in the source file must go or they will be duplicate definitions. `sequence` stays out-of-line. Tests should pin down the round trip for every case, nullopt for unknown or differently-cased input such as "LF", and the order of allCases: lf, crlf, cr.